When I generate a configuration from a ROM, every map gets a name made of its landmark and a running count, such as "NEW BARK TOWN 1", "NEW BARK TOWN 2" and "ROUTE 29 1". These names say nothing about which map is the town, which is a house and which is the lab. The editor also opens a new folder with nothing selected. I want names that give the place and what the map is in it, for example "NEW BARK TOWN · player's house" and "ROUTE 29 · gate". Every name must still be unique. The town or route itself should lead its category, and a freshly generated folder should open on the player's home town.

Right now readRomMaps ends by naming each map as its landmark plus that landmark's count so far. That keeps names unique, but it is why the expected Main.Ini, Maps.Ini, Events.ini and Pokémons.ini in this test are full of "NEW BARK TOWN 1", "NEW BARK TOWN 2" and "ROUTE 29 1". Each map record already holds its tileset and environment. From those I can tell whether a map is the town outside or something inside it.

I'll put the naming in its own nameMaps over the vector of RomMap, so the test can call it directly. It relies on two helpers: isOutdoorMap, which is true when the environment is 1 or 2 and the tileset is 3 or lower, and mapRole, which maps a tileset id to a role word. Tilesets 0 to 3 give no role. When the tileset says nothing, as with an outdoor tileset indoors or an id outside the table, I fall back to the environment. My cases include CHERRYGROVE CITY with tileset 1 in environment 6 giving "gate", and tileset 40 in environment 4 giving "cave". A map that is what its place is, like SPROUT TOWER on the tower tileset, takes the place name alone. A place with several maps of one role numbers them: "house 1", "house 2", "SPROUT TOWER 1", "SPROUT TOWER 2". A role that occurs once stays unnumbered. The awkward case is a landmark whose text already looks like place plus role, such as "NEW BARK TOWN · house 1". Its own outdoor name would clash with a generated one, so it needs a disambiguating suffix like " (2)". Per the header comment, uniqueness ignores letter case, because the editor's ini sections probably compare that way.

I considered keeping the numeric suffix and adding only the role, but then the town would still read "NEW BARK TOWN 1". Dropping the number whenever a role is unique gives the clean names I want.

For the first map, I add a homeMap that reads the spawn table at 0x15319 for group and map number. It finds that map's landmark and returns the first usable outdoor map with the same landmark. If there is none, it returns the first usable map. The result goes into Pokémons.ini under [Settings] as "First Map=", after the Grid line, and the existing test that keeps Grid=1 has to expect that line too. Categories in Main.Ini should list the outdoor map first even when a house comes earlier in the ROM, since the editor shows category entries in file order.

Everything else that names maps by string has to follow: the problem messages in the broken-map cases ("NEW BARK TOWN (map 1 of group 1) is left out…"), the chooseMap calls, and the list of maps seen in the round-trip test. The GUI test elsewhere now expects the new folder to open on NEW BARK TOWN, with the title set to match.

The tests should pin down three things. First, the full name table from nameMaps, covering plain outdoor maps, unique roles, numbered roles, a place that is its own role, the environment fallback and the clashing landmark. Second, that "First Map=ROUTE 29" appears when I patch the spawn bytes to group 2, map 1. Third, that after swapping the two nine-byte map headers at 0x940F1 so the house comes first, Main.Ini still begins with the town's category and lists the town before the player's house.